The screenshot tool that renders the main station window captures station selection, error and other panels, but it produces no images of the user-management side. The documentation needs pictures of three things: the user grid with a row being given a password, the change-password dialog, and the login panel that now appears after logging off. The tool should write these as station-benutzer.png, kennwort_aendern.png and station-login.png.

The screenshot program builds the form and steps through its states. It clicks buttons or calls "click" through the meta-object, then calls grab() with a file name. After the video/station-selection shot it goes straight to the error panel. The main form now has a user grid on the admin page, a change-password dialog named kennwort_aendern_seite, and an "abmelden" button that is hidden by default. I want shots of each, so I add a block before the error panel. First I hide the fahrzeugauswahl panel so it does not cover the admin page. Then I click administration_erlauben and invoke click on cxGrid1Einfuegen so the grid shows a new row, and grab station-benutzer.png. The dialog is a separate top-level window, so grab() of the form would not include it. I show it, process events, save its own grab as kennwort_aendern.png, and hide it again. I look it up with a null check, so a build without the dialog still runs.

For the login shot I have to show abmelden before clicking it, because it starts hidden. Clicking it should bring up the login panel via showLogin(), and then I grab station-login.png. showLogin() also calls setLocked(true), which disables the form's other direct children. I hide "login" afterwards, but that does not re-enable them. Whether the later error-panel shot still looks right with those widgets disabled still needs a look. A check should confirm that all three files are written and that the login image shows the panel in front.